When the résumé list re-sorts while a card has keyboard focus, a screen-reader user is not told that the focused résumé now stands at another position. On the pad, opening a résumé can trigger that re-sort, because the one being left is saved and may move to the top. The user should hear the new place, such as "2 of 3".

Today ResumeCardList handles rowsAboutToBeMoved only by capturing row geometry for the animation, and handles rowsMoved only by playing it. The current index follows its résumé through the move, but nobody tells the user that its row number changed. In selectResume on the pad, postSelectResume saves the résumé being left. That save can move it to the top and shift the opened résumé down, and afterward the only announcement is "Opened …".

My plan is to record currentIndex().row() when the move is about to happen. When the rows have moved, I compare it with the current row. I emit a new signal only if the list has focus, the index is valid, and the row actually changed, and I reset the stored row to -1 whenever the row is compared. In ResumeListView I react in two ways. If the change happens while postSelectResume is running, I add ", now N of M" to the "Opened" message so the user hears one announcement instead of two. Otherwise I announce the title and its new place. I keep the view class free of wording and leave the text to ResumeListView. A test should cover four cases: a move while focused, a move while unfocused, a move where the current row stays put, and a re-sort during opening that produces one combined message.